The advance-payment report gives office output only the totals: FSUM, NSUM, CSUM and RECORDCOUNT. An office template cannot show the fields of the item being printed or of the debit and credit group rows. It needs MASTER.<field> for the current item, plus GRPD.<field> and GRPC.<field> from each group table.

Today AddReportVariables in TfmeAdvPay sets NSUM, CSUM and FSUM from the grouped sums and the accepted total. Templates that refer to a record's fields by name therefore get nothing. The item list is the master data, and the debit and credit groups are the GRPD and GRPC datasets. So for office output I want the current item's fields published under MASTER, and the first row of each group under GRPD and GRPC. I'll take the column names from AdvPayColumns, so they don't drift from the field list, and add ORDERA after them. The values come from ItemValues for items_[current_], assuming ItemValues yields one value per column plus ORDERA in that order. I need to check that.

There are edge cases. If current_ is past the end of the items, no MASTER variables are set. An empty group is skipped. I'll also update the header comment. The test should pick item 1, prepare the report, and check MASTER.FDESC, MASTER.ORDERA = 1, GRPD.FINV and GRPC.FSUM.